In the tables window, Return does nothing on the general chart of accounts form, although it already moves through the journal and sub-account forms. Typing a known account number and pressing Return should fill in the stored title and opening debit and credit. Return should then step through the fields and save on the last one, so the chart can be kept from the keyboard alone.

Today routeReturn wires Return only for the journal form (the key looks the title up, the title saves) and for the sub-account form. Its comment says the general chart has no routing. The domain code can load the grid, save an account and delete one, but nothing fetches a single stored account by number. I want a lookup beside saveGeneralAccount. It checks fpcg for the number with the same exists helper, and when no row matches it returns nullopt. A miss is simply a new account, and the typed fields stay as they are. The amounts are read as centimes and converted with centimesToAmount, so the form shows them as the grid line does.

In the window, the key's Return fills title, debit and credit when the lookup finds the account, then moves to the title either way. From there Return goes title to debit to credit, and the credit field calls onSaveGeneralAccount, following the journal pattern. The header needs a declaration. A test should check that a known number fills all three fields, that an unknown one leaves them untouched, and that Return on credit saves.